Catalog look-ups return the same answer when the database cannot be reached and when the file simply is not catalogued, because both come back as "not there". Callers need to tell these apart, so that a failed read is never mistaken for a missing file.

Right now Lookup returns -1 both when the DB_lookup call fails and when the path has no row. IsInCatalog, GetFileById, GetFileByPath and GetSoundCount all collapse a failed Call into false or 0. That makes an unreachable server look exactly like an empty catalog. I want three outcomes, Found, NotFound and Unknown, carried by the CatalogLookup type from catalog_lookup.h. I don't want to change the old bool and int signatures, because they have callers. So I'll add FindFile, ReadFileById, ReadFileByPath and ReadSoundCount and rebuild the old methods as thin wrappers over them. Keeping Unreachable() alone would not do, because it describes the connection rather than a single answer.

Edge cases. An over-long path is NotFound without asking the server, and so is a non-positive id. An id below zero from the server is NotFound. The outputs (id, record, count) must be written only on Found. A test should cover present and absent paths, with calls working and with calls failing, and check that all three methods agree. It should also check that the caller's values stay untouched unless the answer is Found.